When a server's reply to a unary call cannot be parsed as the expected response message, the coroutine-based client still reports the call as successful. The awaiting code then gets an empty or partly filled response and cannot tell it apart from a real one. Replies that do not decode should come back as a failed call with an error status, and requests that fail to encode should also fail the call instead of going out. Existing service clients declared with the per-method macro should keep working unchanged from the caller's side.

Today each client operation built by QOR_RPC wraps the generated stub's async() callback API. UnaryCall owns a shared State holding the ClientContext, a typed Req and a typed Resp. await_suspend calls the starter lambda, and the done-callback stores the status and queues the coroutine resume on the QCoreApplication event loop. await_resume returns the status if it is not OK, otherwise it moves the Resp out. The weak point is the typed callback path: the protobuf layer parses into the Resp it was handed, and if that parse fails the callback can still carry an OK status. So a corrupt or mismatched reply reaches the caller as a default or partial message inside a Reply that looks successful.

The simplest fix that keeps the typed stubs would be to check something on the response afterwards, but a protobuf message has no flag saying "I failed to parse". Only the deserializer's own return value says that. The only reliable way to see it is to do the decoding myself. So I'll move the wire call to grpc::GenericStub, which works with raw ByteBuffers. State then holds a request ByteBuffer and a response ByteBuffer. The constructor serializes the request with SerializationTraits<Req>::Serialize, and await_resume deserializes with SerializationTraits<Resp>::Deserialize. A failed decode turns into an INTERNAL status with the text "reply does not decode". Encoding failure is kept in an encoded status. In await_suspend I skip the RPC entirely and feed that status straight to the same resume lambda, so the coroutine still resumes through the event loop and never resumes inline on a path the caller doesn't expect.

Using GenericStub means the client needs the method path instead of a typed member function. ClientBase drops the Stub alias and NewStub, builds a GenericStub from the channel, and offers a static path(method) that forms "/package.Service/Method" from Service::service_full_name(). A protected call<Req, Resp>(method, req) builds the UnaryCall. QOR_RPC then shrinks to stringizing Method and calling call. Callers of name(req) see the same return type, so existing ShopClient-style declarations should compile as before. Still, I need to check that every Service type passed to ClientBase exposes service_full_name(). Generated service classes probably do. I also need the generic_stub and proto_buffer reader/writer headers, because GenericStub and the protobuf ByteBuffer reader and writer live there.

I'm also giving Reply a default constructor that represents an UNKNOWN "no reply" failure. An empty Reply should never pass for success, and some callers probably need to default-construct one before the await fills it. Whether anything else relies on Reply being non-default-constructible still needs a look.

Edge cases: the shutdown guard stays. If QCoreApplication is gone, the callback just stores the status and doesn't resume. The State is shared between the awaiter and the callback, so the ByteBuffers outlive the suspension the same way the typed messages did. The metadata from CallOptions is still added to the context in the constructor. The deserialize step moves out of the callback thread and into await_resume on the application thread, which is fine. The status check happens first, so a transport error is never overwritten by a decode error.

A test should stand up a server, or a generic service, that returns bytes that are not a valid encoding of the response type. The test then asserts that the awaited Reply is not OK, has INTERNAL status and carries the decode message. A second case should confirm a normal reply still decodes and that metadata arrives at the server. A third should check that a default-constructed Reply reports failure.